Paths are joined by copying and appending into fixed buffers, with the folder cut to fit. A long folder or name yields a silently shortened, wrong path, so a job could write to or read from the wrong place. Joining should fail cleanly instead of truncating.

Today pathInFolder copies the folder with copyTextBounded(folder, path, kTextBufferSize - 14), appends the separator, then appends the name bounded by kTextBufferSize. The output-folder rule does the same through a local appendBounded helper. Whatever overruns is cut, and nothing reports it, so callers get a plausible but wrong path. I want one joining routine, placed next to folderOfPathTrimmed, that takes up to three parts and writes them only if the whole result fits. It returns false and leaves an empty string otherwise, and callers can then refuse the job; for example, the output-folder rule marks jobState.outputTooLong.

The awkward case is aliasing. applyOutputFolderRule extends outputFolder in place, so first can be out itself. Appending after a copy would be fine there, but a second or third part that overlaps out would be clobbered. So I join everything into a std::string first and memcpy the result, terminator included. I sum the lengths in uint64_t and reject a sum equal to kTextBufferSize, since the terminator needs a byte. pathInFolder and the new piece-path builder should become thin wrappers that return bool, and their callers probably need a look to handle false. Tests should pin down an exact-fit join, a join one byte over that returns false with out empty, and a join where first is out.